Today the program takes no options. Asking it for help or its version does not answer. If a copy is already running, it quietly exits. Otherwise it treats the option as a file to open. A mistyped option gives no usage error, and there is no way to see which configuration, log and template directories a copy actually uses.

I want help and version to print and exit even with no display or with another copy running. Unknown options should be rejected with a usage exit code. There should be a way to print the paths the program uses. Finally, Wayland compositors should show the program's proper icon and name for its window.

Right now `main` first calls `ClaimSingleInstance()` and returns 0 if another copy holds the claim. Then it builds the `QApplication`, makes `arguments[1]` absolute with `QFileInfo`, and hands all the arguments to `MainWindow`. Nothing reads options. A `--help` after the claim is just a file name made absolute, and before the claim it is swallowed by the early exit. The window also never tells the window system which desktop entry it belongs to, so a Wayland compositor has nothing to match the icon and name against.

I want to parse options from the raw `argv` before anything else. Doing it ahead of the single-instance claim and ahead of `QApplication` lets help and version work with no display and beside a running copy. A bad option goes to stderr with a distinct usage exit code, not 0, so scripts can tell it apart. Printing the paths is the awkward case. The templates directory is known to the panels state, which lives with the window, so I build the real `MainWindow` rather than re-deriving the paths by hand. That way what gets printed is what the window actually uses. To keep it harmless, I print and return before `QApplication::exec()`, so no queued start-up work (update check, companion, patch file) ever runs. That also means it can skip the single-instance claim. The option itself is not a file, so I cut the arguments down to the program name. I return non-zero if the window did not end up visible.

Making the file argument absolute still has to happen before `MainWindow` exists, because the window changes the current directory. I'll move that into a small helper that takes the current directory explicitly, `QDir::currentPath()`, so it can be tested without touching process state. The desktop file name comes from `kApplicationId`, which should match the prefix of `kDesktopEntryId` and the icon name. A static assert can hold the first two together. Anything else that writes or looks up the old `tollhaven.desktop` or `tollhaven` icon names probably needs a look too.

Tests should pin down the parsing: no arguments or a plain file opens the window, the help and version requests are recognised, and an unknown option reports which one it was. They should also check that a relative file argument resolves against the given directory while an empty or absolute one is left alone. Separately, an installed copy (share/tollhaven/Templates under the prefix) should keep its configuration out of bin even when bin is writable, so the printed paths are what users expect.